The select-all-on-focus behaviour for the company code and name fields in the company form is hand-coded inside the form's event filter. Move it to the shared field helper that other forms can reuse. Keep the current behaviour unchanged: select all on entry when not browsing, and for the name field only when its text starts with '*'.

Right now frmEmpr installs itself as an event filter on txtField0 and txtField1. In eventFilter, on FocusIn, it queues a QLineEdit::selectAll call when the form is not in Browse mode. For txtField1 it does this only if the text starts with '*'. The filter mixes this with unrelated handling for txtField8 and dtpInicio. Every form that wants the same behaviour has to repeat it. I want a single helper under Fields that takes the line edit and a predicate evaluated at focus time. The predicate captures the mode and the '*' check through lambdas on this, so each decision is made at entry and not at setup. The helper probably still needs the queued selectAll, because the default focus handling would otherwise clear the selection. I need to check that it does.

Once both edits use the helper, the branch in eventFilter and the two installEventFilter calls go away. The txtField8 and dtpInicio registrations stay as they are. A test should focus txtField0 in an edit mode and expect all text selected, and focus it in Browse and expect nothing selected. It should then check that txtField1 is selected only when its text starts with '*'.